Every request for a sound from the resource registry loads the stream from disk again. A sound heard at every step is therefore read and decoded over and over. Each sound should load once, and later requests should get the same stream back. That stream must still play on several channels at once.

Today CResource::GetSound, both the by-name and the by-number overloads, calls m_engine->StreamLoad on every call and wraps the result in a fresh CSnd. Nothing is remembered between calls. I want two maps in CResource, one keyed by name and one by number, that hold the loaded holder. I keep them separate because the two overloads build different file paths. A stream can play on many channels at once, so handing out one shared holder is enough, and I don't need to copy or reload anything per playback.

Only successful loads should be kept. In the numeric overload a missing file still logs its warning when index >= 0. It then returns an empty CSnd without storing it, so a later call tries the load again. The name overload caches only when the ogg loads; the fallback through m_soundNames goes on to the numeric overload, which caches on its own. The test should check that repeated lookups by name and by number return the same handle. It should also check that StreamPlay on that handle twice gives two distinct nonzero channels, and then stop all channels afterwards.